Two upgrade faults on older files still make orders bring money in twice or never, and two tests for them are disabled. First, an open remainder that sits beside a settled remainder of another amount, same order, day and due date, is taken for a copy and dropped, so the 70,00 still owed is never brought in at the defaults. Second, when one instalment's receivable was written twice, each with a payment of its own, the sale joins only one of them. The other becomes a payment of no order, and the 100,00 comes in again whichever copy was settled. Both tests should pass.

There are two places to fix. When the upgrade links a sale to a held payment, it takes the picked held row, sets the sale's payment to its code, records that one receivable and adds its linked-in amount. Any other held row for the same instalment is ignored. If a receivable was written twice and each copy got its own payment, that second payment stays a payment of no order, outside the order's figure. That is how the 100,00 comes back. When the open copy is picked first, marking the sale brings it in again. When the settled row is picked first, settling the leftover open copy brings it in with no question asked.

So after the pick I want to sweep held_ for rows not yet joined that share the sale's order and due date and the picked row's instalment. Each one counts as the same document. I mark it joined and record it against the same Made. If its payment code differs, I move every row that points at the old code onto the picked code. Those are the rows in ContasReceber, Caixa, Banco1, Banco2, ContaFiado, Cheques and Fiados. Then I delete the now-empty Pagamentos row and add its linked-in amount to the Made. Any failed statement returns false, as the surrounding code already does. I could instead leave the second payment standing and tie it to the order some other way. But one instalment with two payment documents is exactly the inconsistency the later checks trip over, so merging is cleaner. I need to check that the picked row is already marked joined before this sweep runs. Otherwise it matches its own order, due and instalment and gets pushed twice. Its payment code equals itself, so only the push would repeat, not the merge.

The second fault is in the copy detection. Today, for rows of one order, day and due date, an open row past the room left by that day's settlements is a copy in two cases. One is when an earlier open row had its amount. The other is when any row in the group is settled at all. The second case is too broad. A settled 60,00 with an open 70,00 beside it makes the 70,00 a copy, though nothing ever stood at 70,00.

The rule I want is narrower. An open row beside a settled one is a copy only if that settled row stood at the open row's amount before it was settled. The existing stoodAt check, built for the settled-remainder accounting, says exactly that: the settled amount in full, or that plus a remainder of its order dated on its settlement day. That means the copy loop has to move below where stoodAt and the budget/parts maps are set up. Its result is only consumed by the excess loop that follows, so the move shouldn't change anything else. The room logic, the ordering with seen, and the same-amount rule all stay as they are. Only the "beside settled" half becomes amount-aware, checked through a small lambda over the group's rows.

Edge cases I need to keep right. An open row of the same amount as a settled one that stood at it must still count as a copy. A partial settlement whose remainder plus settlement matches must count too. Rows within the room are never copies. Rows after a copy still add their amount to the seen set.

The two disabled tests pin this down, and I'll enable them. In the first, a remainder beside a settled one of another amount is no copy, and the 70,00 comes in at the defaults. In the second, the sale joins the pending receivable that was settled, not its copy. Both orderings are run, settled row first and open copy first. In each, marking the sale and settling the open row bring nothing in, matching the never-linked file. I'll also reword their comments so they describe the old behaviour in the past.